The helper that lists a folder's names only accepts a path and reopens the folder itself. Code that already holds a folder open, such as the upcoming removal of a left-behind folder, needs the names of exactly that open folder, not of whatever the path leads to by the time it is listed. The listing should work from an open descriptor and leave that descriptor usable afterwards.

Today `list_own_folder` opens the path, uses fstat to check that the folder belongs to `geteuid()`, and then hands the same descriptor to `fdopendir`. That gives the descriptor's ownership to the DIR stream, so `closedir` closes it, and the exported `own_folder_names` only wraps this path-based route. A caller that opened a folder to act on it, such as `remove_left_folder` on the platform, cannot ask for its names without opening the path a second time. I am replacing the exported path function with one that takes an open descriptor. `list_own_folder` keeps its open, owner check and error handling, then calls the new function and closes its own descriptor itself.

The new function cannot pass the caller's descriptor to `fdopendir`, because the stream would then close it. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the copy also stays out of any started child, and opens the stream on the copy. A duplicate shares its file offset with the original, so a descriptor that has already been read may be partway through. That is why I call `rewinddir` before reading. Reading also moves the shared offset, so the caller should not count on where it ends up. The header comment changes to match. Any remaining callers of `own_folder_names` probably need a look.

A test should check that the names are the same when the function is called twice on one descriptor, that "." and ".." are left out, and that the caller's descriptor is still open and usable afterwards. It should also check that an invalid descriptor gives an error and not a crash.